When a scalar setting for the hemoglobin or lines emphasis is given a value that is not a valid number, the error message does not say which setting was at fault. Array settings such as "weights" and "sigmas" already name their key when they fail, but "offset", "scale", "beta", "gain", "alongSamples" and the other single-number settings report a blank name. Users editing a configuration with many keys cannot tell which one to fix. Every numeric setting should report its own key name when parsing fails, matching how the array settings already behave.

Right now the scalar entries in HemoglobinSetters and LinesSetters come from a small Scalar helper. It takes only a pointer to a double member and returns a lambda that assigns Number("", v) to it. The one integer field, alongSamples, has its own lambda and also calls Number with an empty string. The array setters pass a real name: SetArray gets "weights", and Numbers gets "sigmas". Number's first argument is probably the key used in the error text, so scalar failures end up with an empty label. That is the whole cause. The parsing works; the context is just thrown away.

The lambda has no way to learn its map key on its own, because the key only exists as the std::map entry. I could rebuild the maps so that they hand the key to each setter, but that means changing the Setters signature and every array lambda too. A smaller fix is to give Scalar a const char* key and capture it next to the member pointer. Capturing a string literal pointer is fine because literals have static storage duration. Each call site then repeats its key once, next to the map key, the same way the array setters already repeat "weights" and "sigmas". The repetition could drift, but the pairs sit on the same line, so a mismatch would be easy to spot in review.

alongSamples is a separate case. It casts to int, so it can't use Scalar. It only needs "alongSamples" passed in place of the empty string, and the lambda gets a bit longer and is reformatted. I should check that no other code uses Scalar with the old one-argument form. Any such call would now fail to compile, so I'd find out at once. Other setter tables in this file, if there are any, should get the same treatment.

A test should give a bad value, such as a non-numeric string, to a few keys: at least one hemoglobin scalar like "scale", one lines scalar like "gain", and "alongSamples". It should check that the resulting error names that exact key. A test with valid input should confirm that parsing still sets the member.